When the expense forecast screen opens, its reconciliation section builds the index of the whole payment history right there, before the screen can show anything. With a long history, opening the screen stalls the interface. I want that first build to run in the background, like the later ones. The section should show its loading state until the figures arrive. The figures, the empty card and the totals card must then be exactly what an immediate build would give. Closing the screen before the figures arrive must be harmless.

As I read the section today, its model makes the first figures inside construction, on the UI thread. Later recomputations are probably already handed to a worker, so only the first look is made at once. Everything that opens the screen waits for an index over the whole history. I want the model's initial pass to go through the same worker path. While it runs, `isLoading()` is true, the loading state is visible, and there is no empty card, no totals card and no rows.

I prefer reusing the existing asynchronous path to adding a second, special "first load" mechanism. The figures then come from one code path whether it is the first look or a refresh. The test can simply compare them with a reference section built synchronously for the same month through `f.section(...)`. I compare `items` and `totals`, plus whether the empty and totals cards exist. Keeping the worker from finishing while I check the loading state needs a way to hold the global thread pool in scope. A small shared helper in `support/worker_hold.h` does that. The review model and budget tests can use the same helper, since they make the same kind of change.

The edge case I worry about is the screen being destroyed while its pass is still queued or running. The result must not land on a dead section. The test opens the screen under the hold, checks that it is loading, and lets it go out of scope. Then it waits for the pool to drain and processes events, so any late delivery is run and would crash or misbehave if the model did not drop it.

Existing tests assumed the figures exist right after construction, so they need adjusting. One test calls `setSynchronous(true)` and then `setMonth`. With the first pass now pending on a worker, I add a `refresh()` right after switching to synchronous. That way the figures are made at once before the month changes and the link is looked up. In the row-update test, the scroll bar's range depends on layouts that now settle over later event turns. So the check that `maximum() > 50` becomes a `QTRY_VERIFY` instead of a single check.

The tests should pin down three things. First, while the pass is held, the section is loading, shows only its loading state, and has no cards or rows. Second, once `isComputing()` is false, the loading state is gone and the figures and cards match the synchronous reference. Third, closing the screen before its figures land does not fail.